Comparing names today re-runs case folding on both names every time, which is costly when many names are sorted or looked up repeatedly. We want a precomputed per-name key that can be stored and compared cheaply, with exactly the same ordering as CompareNames.

Right now CompareNames calls FoldedCharacters on both arguments and compares the resulting u32strings, so each comparison repeats the folding. In a sort that is O(n log n) foldings, and in lookups the same names get folded over and over. I want to fold once per name and keep something that compares as a plain byte string. I can't just store the u32string's raw bytes, because on little-endian machines a memcmp would not follow code point order. So I write each char32_t as four bytes, most significant first, and the byte-wise std::string compare matches char32_t comparison. Four bytes covers the whole char32_t range, not just valid code points.

CompareNameKeys is then just string_view::compare. One detail matters: a shorter key that is a prefix of a longer one sorts first, the same as with u32string. Code that sorts by name should probably switch to cached keys. That needs a look. A test should check that for many pairs, including case variants, non-ASCII characters, prefixes and empty names, the sign of CompareNameKeys on the keys matches the sign of CompareNames on the names.